The program can open a web page in the desktop's default browser, but it cannot start a new e-mail to an address in the desktop's mail program. Users want to click an address and get a new message to it. Bad or empty addresses must be refused with a message, and a failure to open must be reported.

Today the header offers nAbrirUrlNoNavegador and nAbrirPaginaInternet. The second trims an address, builds a URL and hands it to the opener, never to a shell. It shows a message through nShowMessage when the opener fails. Nothing builds a "mailto:" URL, so callers with an e-mail address have no helper. I will add nAbrirEmail beside them. It reuses nAbrirUrlNoNavegador rather than another way of starting a program, so both paths stay consistent and the opener's behaviour is reused.

The address is trimmed. If it is empty, or holds ":", "/", a backslash or whitespace, it is refused with a message and false is returned. It is set as the URL's path in decoded mode under the "mailto" scheme, so a "?" or "#" stays in the path and cannot add headers or a body. Tests should pin down the empty and blank-only cases and each forbidden character, the "?" and "#" handling, and the message when opening fails. The source needs QRegularExpression, and the file's opening comment should mention e-mail.